When a score report opens for a full name, its buttons should match that name: one button per character of the given name, labelled with that character, and no leftover buttons for missing characters. A two-character name like 李涵 has a one-character given name, so only the first character button should show. Clicking a character should open its dictionary entry. The surname button and the numbered topic buttons should open their own pages, so the report works as a navigation hub.

I want a test in the main-window list tests that pins down the score report's button behaviour end to end. It sets the surname field to 李, tells the window the current surname, and asks it to show the report for 李涵. The report window is looked up through the main window and must be visible. The buttons are found by object name: 按钮名一 must read 涵, and 按钮名二 and 按钮名三 must be hidden. That is the edge case that matters: the given name is worked out by dropping the known surname, and with one character left the second and third slots must not linger with stale or empty labels. I also need the test header to include the report window's header.

Next, the test clicks through the buttons and checks the embedded HTML view each time. The first name button should load a page whose plain text contains 涵. 按钮姓氏 should land on a file ending in xsqy.htm. 按钮6 should show text starting with 关于女性不宜数理. I check the file name only where it is a fixed page. For the character and topic pages I check the text, so the test does not depend on how those pages are stored. The test relies on the main window exposing a way to show the report and to get at it, and on the report exposing its view with the current file. I still need to check that these accessors exist or add them alongside.